Workspace backups are written through minizip, and every detail of how an entry is laid down sits inline in the backup routine: the stored method, the fixed 1980 timestamp, the Unix "made by" value, the plain regular-file mode, the UTF-8 name flag and ZIP64. I want the backup to produce archives with those same properties, but without this routine depending on minizip or carrying the ZIP format details itself. Those conventions should live in one reusable place, so the backup logic reads as what it is: walk, check, copy.

Today `build_backup_archive` opens the temp file with `zipOpen64` and holds it in a `ZipHandle` that calls `zipClose`. For each listed path it fills a `zip_fileinfo` with `kDosTime1980` and `kRegularFileMode << 16`. It sets bit 11 only when `is_ascii` says the name has a byte of 0x80 or above. It then calls `zipOpenNewFileInZip4_64` with method 0, `kMadeByUnix` and ZIP64 turned on. `copy_into_entry` reads in 1 MiB chunks, retries on `EINTR`, and stops at a limit. `zipCloseFileInZip` closes each entry and `zipClose` ends the archive. Every minizip failure goes through `zip_error_text`, which turns `ZIP_ERRNO` into `os_error_text(errno)`. That is why `errno = 0` comes before each call.

The trouble is that half the file is ZIP plumbing that has nothing to do with deciding what goes into a backup. The archive only ever holds stored entries. So the routine needs a writer that can begin an entry by name, stream bytes from a descriptor into it, end it, and finish the archive. I'll build that as a `StoredZipWriter` in `vusk/stored_zip.hpp`, with `create`, `begin_entry`, `copy_from`, `end_entry` and `finish`, each returning a `std::expected` with a readable message. All the constants, the ASCII check, the copy buffer, the error translation and the handle type move out of this file, and so does the `zip.h` include.

The other way the code suggests is to keep minizip and just wrap these calls in a helper. That would tidy the routine but keep the dependency and the errno dance. It would also leave the format choices tied to minizip's long argument list. A writer that only ever does stored entries is small. It also fixes the made-by value, the mode, the date and the UTF-8 flag in one place, so other code that needs the same kind of archive can use it. Whether anything else still links minizip needs a look before I drop it from the build.

The growth check has to stay exactly as it is. The caller asks `copy_from` for at most `info.size + 1` bytes and treats any count other than `info.size` as "Arquivo mudou durante o backup". So `copy_from` must stop at the limit and report how many bytes it actually copied. It must not fail on a short read, and it must keep retrying on `EINTR` and report real read errors through `os_error_text`. `begin_entry` must set the UTF-8 flag only for non-ASCII names and must handle entries over 4 GiB, as ZIP64 does now.

`finish` has to be called explicitly and its error checked. The caller does that, since a failure when writing the central directory must fail the backup. On an early return the writer should just release the file without pretending to succeed. The temp file is probably discarded by `TempFile` then, but that deserves a check. Error texts should stay in Portuguese and in the same style as today's.

Tests should open the resulting archive with an independent reader and check the following. Every entry is stored, with the 1980 timestamp, and its external attributes carry mode 0100644 and Unix as the maker. Bit 11 is set only on non-ASCII names. Contents round-trip, and two runs over the same tree give byte-identical archives. A file that grows or shrinks between the walk and the copy still produces the change message. Ideally one test also covers an entry large enough to need ZIP64.